The source doesn't match the project's formatter settings. Trailing comments in the JpegInfo struct are padded into aligned columns, and several lines elsewhere run past the column limit. Running the formatter therefore produces whitespace-only noise that clutters real changes. The code should be brought in line with the formatter's output, and behaviour should stay exactly the same.

In the JpegInfo struct, the trailing comments on fields such as valid, error, frameMarker, precision, jfif, adobe and complete have been padded by hand with extra spaces so they line up in a column. The formatter doesn't align trailing comments. It puts two spaces before each comment, so every run of it rewrites these lines. The fix is to reduce each gap to two spaces and leave the fields, their defaults and the comment text untouched. I'm not re-aligning the comments, and I'm not turning on comment alignment in the formatter config, because the rest of the code base already follows the plain two-space style.

The same formatter pass also touches other files. Lines over the limit get wrapped. Binary + operators move to the start of the continuation line. A string literal that was split in two also gets broken across lines. All of this is layout only. Nothing functional changes, so no new test is needed. The existing suites just need to build and pass as before, and running the formatter afterwards should leave every file unchanged.